The camera test fake answers identity reads for paths the real system would never use: a path missing "/device/uevent", with text after it, or with extra folders before the device name. It should answer only the exact uevent path of each fake device, so wrong paths fail the tests.

Today `read_identity` takes the path apart. It cuts at the last "/device/uevent" with `rfind`, checks the folder prefix, then looks up "/dev/" plus the last path component. If "/device/uevent" is missing, `rfind` gives npos and the whole path stays. So ".../video4linux/video0" by itself still maps to /dev/video0. Text after the suffix is cut off and ignored, and extra folders in the middle pass, because only the last part is used. A mistake in how the code under test builds the path would go unnoticed.

I'll turn the check around. For each fake device with an identity, I build the one path it owns: the video4linux root, then the device name with the "/dev" prefix dropped, then "/device/uevent". A read succeeds only on an exact match. This assumes every fake device name starts with "/dev/", which the tests probably all do. The behaviour for no identity, the read failing, and `max` truncation stays the same. A test should show that the webcam's identity is read through its exact path, including bytes after a zero byte.